The HTTP service sometimes treats requests and their outcomes wrongly. Head limits are checked only at routing time, after the framing checks. An absolute-form address ("http://host/path") is routed as if the whole string were the path. An encoded NUL can cut the decoded path short. A client that sends "Expect: 100-continue" gets the interim reply and then loses the real answer. Replies that were queued but never sent are logged and counted as sent. A connection already given up on keeps being served. Each of these should be handled correctly, so that the logs and metrics match what clients actually received.

Today `Handle` runs `Framing` once, when the head arrives. It answers at once only if the verdict is a refusal; otherwise it returns `MHD_YES` and waits for the next call. Only then does `ServiceRoutes::Route` check the address length against `max_head_bytes`, the head size from `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`, and the header count. So the 414 and 431 answers come after the point where the framing refusals are decided. I want every head rule in one place. `CheckFraming` will take the `HttpLimits` and a new `head_bytes` field in `RequestHead`, where 0 means the size is not known. `Framing` fills that field from the connection info. This lets `ServiceRoutes` drop its limits member and constructor argument, and the limits can be tested directly in the framing table, including the cases exactly at the limit and one byte over it.

The address itself needs two more rules in `CheckFraming`. An absolute-form target is passed to `Route` whole, so the path comparisons never match it. Its host should be a plain host name that agrees with the Host header; otherwise the request gets a 400. After that, routing should see `OriginForm(url)`, which is "/" when the address has no path. An encoded NUL in the path gets a 400 because it would end the decoded path early. An encoded NUL in the query is left alone.

The `Expect` case comes from the same early return. The library sends "100 Continue", reads whatever follows as a body, and ends the connection before our answer goes out. These requests may not carry a body anyway, so when an `Expect` header is present I fall through to routing on that first call instead of returning `MHD_YES`.

Logging has to tell a queued reply from a sent one. `Completed` now receives the `MHD_RequestTerminationCode`. When a status was set but the termination is not `MHD_REQUEST_TERMINATED_COMPLETED_OK`, I record `kUnsent` with zero body bytes. For libraries older than 1.0, the query arguments are handled by a helper: `Begin` asks it to leave the arguments unsplit, and it is registered as the unescape callback with the deadlines as its context. When memory runs out on a query that has been given up on, the library's own refusal is never sent, so `LibraryMessage` must log `kUnsent` for it as well. Only the `LibraryMessage` check sits behind `MHD_VERSION < 0x01000000`; the one in `Completed` does not. How far the helper's unescape step matches the library's default decoding still needs a look.

The deadline tracking in `ConnectionEvent` and the `Tracked` lookup move into a shared `TrackConnection` and `TrackedConnection` pair, so the helper can reach the same state. `Handle` then returns `MHD_NO` at once for a connection that `ConnectionDeadlines::Closing` reports, instead of serving another request on it. One edge case: `Begin` may fail to allocate its request. `LeaveUnsplit` must still run with the raw uri and connection, so I restructure `Begin` to call it outside the try block and to return the pointer, or null, afterwards.

Tests should cover the following. The framing table should include the 414 case, the 431 case for a head size of 65 and the accepted case at 64 against a limit of 64, and too many headers. It should include an encoded NUL in the path versus in the query, and absolute-form addresses: in capitals, naming another host, with user information, and without a host. `OriginForm` and `AbsoluteFormAuthority` need cases of their own, including a query that itself contains "http://" and the "*" target. The fuzz harness should abort if an accepted head exceeds either limit.